The film scramble tests only check byte-level round trips on made-up data. Nothing shows that a real film, once scrambled, can no longer be opened by the film player, or that unscrambling gives back a film that plays at its full length. Without that, a change to the scrambling or to the player could break film content unnoticed.

The existing tests for ScrambleFilmFile and UnscrambleFilmFile work on small buffers. They check that bytes change and come back, and that missing or read-only files fail without being touched. They never involve CFilmPlayer. So "scrambled is unplayable, unscrambled plays" is assumed, not checked. I want an end-to-end test with a genuine MPEG file. Keeping a binary fixture in the repository is heavy, so I generate one at test time: ffmpeg's lavfi testsrc, 320x240 at 25 fps, 2 seconds, encoded as mpeg1video. If ffmpeg is missing or doesn't finish within 60 s, the test skips rather than fails, the same way the read-only test skips when permissions are ignored. I also assert that the first byte is 0, the start of the pack start code, so the file really is MPEG before anything else runs.

The test pins down four things. After scrambling, player.Open throws CError. After unscrambling, the bytes equal the original. The reopened file opens without error. Length() comes out near 2000 ms, with 80 ms of slack for encoder and container rounding. This needs the CError, CFilmPlayer and QProcess includes in the test file. The suite probably has to link the platform library too, which I still need to check.